When a user types something a check refuses (a code that is not found, a date or number that does not parse), the check raises the same general error kind used for real failures. Callers cannot tell "input refused" from "something broke", so a handler meant for bad input can also swallow genuine failures. Refusals should be their own exception kind, and the documentation should say so.

Today every validation path throws rbi::Error. That covers avisar giving the focus back to the field, sql::number and sql::year, parseDateText, dayOfMonth, checkTypedText, and the parameter checks of the report windows. The catch sites in runReport, Where::wholeNumber, YearField::check and tasaParaReporte catch Error only to re-focus a field or fall back to a default. So a database or programming error raised inside them would be handled as if the user had typed something wrong; tasaParaReporte would quietly set the rate to 0. I would rather give refusals their own exception type than add a flag or parse the message, because a type lets each catch select exactly the cases it means to handle.

The header for the code lookups only documents the exception, so the refusal lookups (ValidarSuplidor, ValidarAlmacen and the rest) and ValidarStatusNota's non-numeric check need their comments to name the new kind. Every throw and catch of a user refusal has to move together; a missed catch would let a refusal escape uncaught. I still need to check whether the new type derives from Error, so that the top-level handler that shows messages still reports it. A test should show three things: a non-numeric note status is refused with the new kind before any SQL is sent; a missing code in a refusal lookup raises it and returns the focus to the field; and a genuine failure inside tasaParaReporte is no longer turned into a rate of 0.